Small point and anchor helpers are copied across the drawing and dimension tools. This file has its own corner-anchor builder for rectangles, and other files have their own lerps, pi constants and handle builders. Each copy can drift on its own. The rectangle writer should use the one project-wide corner-anchor helper so that rectangles come out exactly as they do now.

Right now WriteRectangle builds its four corners with a file-local Corner(h, v). That helper makes an AIPathSegment whose anchor and both handles sit at the same point, with the corner flag set to true. It then writes the four corners and closes the path. The same idea shows up elsewhere in other forms: label corners in the dimension tools, and raw AIPathSegment{at, at, at, true} literals in the span splitting. I'm gathering these into geometry/PointMath.h, where CornerAnchor and SmoothAnchor live next to Between and kPi. Here I include that header, drop Corner, and pass points straight to CornerAnchor, using p1 itself for the first corner.

The one thing that matters is that CornerAnchor with a single point gives the same segment the old Corner did, with in, out and p all equal and the corner flag set. I still need to check that in PointMath.h. The corner order P1, P1 + (dx, 0), P1 + (dx, dy), P1 + (0, dy) stays as it is, and so does the closing. A test should draw a rectangle, including one with negative dx or dy, and confirm that all four segments are corners with collapsed handles and that the path is closed.